Working out an owner's next PRUV_ITEM_DK key is slower than it should be. The summary asks for it for every owner, and the current lookup builds and sorts text for each candidate row. It needs to get faster without changing which key comes next. Keys typed or imported by older programs may lack leading zeros, carry too many, hold letters, or run past seven digits. The next key must still follow the highest number among the owner's all-digit keys, and error 141 must still come when no key is free.

Today ProximaChaveDoDono picks the owner's all-digit keys and strips their leading zeros with ltrim. It sorts them by stripped length and then by text, and reads the top one back as a string. Only after that does it convert. A string longer than TamanhoChave counts as MaiorChave, and anything at or above MaiorChave raises EColecaoError 141. That gives the right answer, but every row yields a text and the query sorts. Since the summary runs this for every owner, the cost adds up.

My plan is to let the database do the numeric work. I take max(CAST(key AS INTEGER)) over the same filter, which keeps the non-empty and NOT GLOB '*[^0-9]*' tests, and read it back with Inteiro. If there are no rows the result is NULL, which should read as 0, so the first key is 1. I considered keeping the length-then-text ordering in SQL, but a plain aggregate is simpler and needs no text per row. The edge I have to check is a key with more digits than an integer holds. I expect the cast to saturate at the largest integer. That still lands past MaiorChave, so 141 still fires, and the separate length check can go.

The test pins this through UltimaChave, which probably relies on this lookup. It covers no keys at all, three normal keys, and a letter-prefixed key that must be ignored. It also covers a short "12", an over-padded 15-digit "15", and 9999998 as the highest usable key. Then it tries 9999999, an eight-digit key and a thirty-digit key, each of which must raise code 141, and it restores the key after each case.